While a game table is open, the help window it opens with F1 ignores the mouse. You cannot click in it or scroll it. The table blocks every other window of the program, so Qt throws away the input meant for the help window, and the player cannot read help beside the game they are playing. The help window should take clicks and scrolling while a table runs, and the title window behind the table should stay blocked. A test should pin this down through the real help viewer, with input sent the way the platform sends it.

At the moment TitleWindow::ChooseGame creates a TableWindow with the title window as parent, hides the title window, and runs the table with exec(). A dialog run through exec() with no modality set is probably application-modal. Qt therefore treats every other top-level window as blocked, and that includes the help window the table opens on F1. When mouse input arrives at the platform window of a blocked top-level, Qt drops it. So the help window appears but cannot be clicked or scrolled. The fix I have in mind is to make the table modal only to its parent window, by setting Qt::WindowModal before exec(). The title window is still blocked, which is what the modal depth bookkeeping expects, and windows outside that parent chain, such as the help window, get their input again. I prefer this to reparenting the help window or making it a child of the table. Either of those would change how the help window lives and where it sits, and the real cause is only the scope of the table's modality.

The test has to send the click to the help window's QWindow handle, not to the widget. QTest::mouseClick on a widget sends the event directly and skips the platform-level blocking, so it would pass even with the bug. I will use the real QtHelpViewer in place of the fake and wire it into Services together with the other fakes. The test opens a table by clicking Image2, presses F1 inside the modal, and waits for the help window to be exposed. It then clicks a point inside the browser viewport, mapped into the help window's coordinates, and counts the presses that reach the viewport with an application-wide event filter. Exactly one press should arrive.

One more thing still needs a check: that TitleWindow's tests and the help viewer expose Window() and Browser() for the test to reach.